The construction of the held-button QMouseEvent in the hover test wraps its arguments differently from how the project's formatter would lay them out. Reflow the call so it matches the configured style, so format checks stay clean and later diffs stay small. Behaviour must not change.

In the test that checks MouseOver stays false while a button is held, the QMouseEvent heldMove is built over three lines. The global position QPointF sits alone on the second line, and Qt::NoButton, Qt::LeftButton and Qt::NoModifier share the third. The formatter probably packs arguments up to the column limit, so it wants Qt::NoButton pulled onto the global-position line and the remaining flag plus the modifier on the last line. I will reflow the call by hand to exactly that shape. I won't reformat the whole file, because that would spread unrelated churn across other tests.

Nothing semantic moves. The event type, the local and global points, the button, the buttons mask and the modifiers all keep the same order and values. The assertions around the call, sendEvent to button_, and the later mouseRelease on field are untouched. No new test is needed: the existing hover test already pins the behaviour, and it should still pass unchanged. The format check should come back clean.